The C++ sources, tests and Python binding code are formatted by hand and the styles don't agree. Some lines run past the column limit. Others are wrapped early. Trailing comments are padded to different columns. Long initializer lists and nested conditionals are packed however the author liked. Running the project's formatter on any file therefore rewrites unrelated lines and buries real edits in noise. I want every file to already match the formatter's output, with no change to behaviour, so later changes only touch the lines that matter.

In the test helper `adversarial_paths`, several statements don't match what the formatter produces. The trailing comments on the "repeated" loop are padded to a column further right than the formatter's alignment. The `there_and_back.insert(...)` call is split over two lines although it fits on one. The scale-factor table in the range-for packs up to two `std::pair` entries per line, where the formatter puts one per line. The nested conditional that fills `holes[i]` with NaN and infinity points is wrapped in a way the formatter would reflow. None of this is wrong code. It is only layout that the formatter keeps wanting to change.

The cause is simply that these lines were formatted by hand. I could tidy them by hand to something I find prettier, but that gives another private style, and the next formatting run would undo it. So I run the formatter over every affected file and accept its output as it comes, even where it is a bit odd. One example is the chained conditional, where the `i % 3 == 0` arm gets extra spaces so the `?` marks line up. Elsewhere the same run puts short `case` labels on one line with their statement, rewraps long signatures, lambdas and `EXPECT_EQ` initializer lists at the column limit, and probably touches other files too.

The main risk is a silent change in meaning. In this file I check a few things afterwards. The five name and factor pairs must still be "tiny" 1e-160, "subnormal" 1e-310, "huge" 1e150, "squares overflow" 1e155 and "near the largest double" 1e300, in that order. The conditional must still pick `{nan, y}`, `{inf, 1.0}` and `{-inf, nan}` for remainders 0, 1 and otherwise. The loop bounds and the `(i * 31) % i` index must be unchanged. Elsewhere, macro lines such as `PyObject_HEAD` can be pulled onto the next declaration. That compiles the same, but it reads oddly and probably deserves a look or a formatter guard.

There is nothing new to test. The existing suite should pass unchanged, since the generated adversarial paths are bit-for-bit the same data. What should hold afterwards is that running the formatter again over these files leaves them untouched.